This source file does not match the project's formatting rules. The `cmd_ln_init` call wraps arguments earlier than the configured column limit allows, and a one-statement `request_authorization` body is spread over three lines. Other files show the same drift. The formatter check should pass on this file with no change in behaviour, so that real edits are not buried in reformatting noise later.

The decoder factory passes the hmm, dict, lm, samprate and logfn options to `cmd_ln_init` across three lines. Those lines break well short of the line limit the formatter now uses. Judging by the other reflowed lines in the project, that limit is probably around 120 columns. Re-wrapped under that limit, the argument list fits in two lines. `request_authorization` only forwards `authorization_status()` to the completion callback, and the formatter's short-function rule puts a body that small on one line. No logic moves, so the argument order, the `nullptr` terminator and the "en-US"/"en_US" locale check all stay exactly as they are.

I am doing this as a pure formatter run, not hand-editing lines I happen to notice. Hand edits would drift again. The same run also touches other files: if/else one-liners, empty catch bodies, initializer-list alignment and stray blank lines. There is nothing new for a test to pin down. The checks to run are that the existing build and tests still pass and that the formatter's check mode reports this file clean.